When the operator picks a group or amends a parameter, the window overwrites the drive's pending operation. A file transfer, a motor command or another request waiting for that drive's turn can be silently lost. An amended value is also written to whichever group and row is selected when the drive is finally served, not to the parameter the dialog was opened for. Requests from the window should wait their turn without displacing other work, and each write should land on the parameter the operator actually edited.

Today the parameter panel assigns `drive.pendingOp = OpCode::GroupRead` directly, both on selection and on group change. Whatever the scheduler had queued for that slot is gone. The write path sends to `registerOf(s.selectedGroup, s.paramWriteIndex)` at send time, so a click between accepting the dialog and the drive's turn redirects the write. I want the window to record requests rather than overwrite state. A group read becomes a bump of `groupReadRequest`, and a parameter write becomes a `ParameterWrite` appended to the drive's `parameterWrites`. The scheduler then decides which one to serve.

Keeping the direct assignment and just guarding it would still lose repeated writes, so requests need their own storage. `pendingOp` is still set as a hint, but only when `replaceable` says the current value can safely be dropped. That covers `None`, `StatusRead`, `GroupRead`, `ControlWrite` and `ParamWrite`, because each of those is either asked for again or kept elsewhere. Transfers and motor commands stay untouched. `requestParameterWrite` ignores slots outside `0..kMaxDrives` and clears `controlAck[0]` so the control block goes out again after the parameter. `requestGroupRead` counts the request even with no valid selected slot.

Elsewhere, `scheduleStep` now takes the `TickOutcome`, so abandoning or releasing a transfer can probably report to the operator. `deliver` must therefore handle a new `Notice` kind by calling `m_messages.notify`. Tests should pin down several things:
- a pending transfer survives a group-read request;
- a queued write keeps its slot, group and row across later selection changes;
- out-of-range slots are no-ops;
- `controlAck[0]` is reset;
- notices reach `notify` rather than `show`.